When a web page triggers a message box, the box gives no sign of which page asked for it. The user cannot tell who is prompting them. Message boxes should show the requesting page, as the other dialogs are meant to. Scripted-answer logs should also record the requester the user actually saw, so tests can check it.

Today `ShowHere` builds the `QMessageBox` with plain-text body, icon and buttons, and leaves the informative text unused. When a plan is active it records `script::MessageBoxLine` straight away. Nothing about the requesting page reaches the box, even though `CurrentRequester()` now exposes the line set by a `ScopedRequester`. The PIN, credentials, viewer and wait dialogs get a label through `AddRequesterLine`. A `QMessageBox` already has an informative-text slot, though, and here it is free. So I put the requester there directly. The certificate warning has to append to its host line instead, because that slot already holds the host.

For the record, I read the value back from `box.informativeText()` rather than calling `CurrentRequester()` again. That way the log reflects what was on screen, not whatever the global holds by the time the box closes. I add `"requester"` only when the text is non-empty. Because the key is set explicitly, the fallback in `AnswerScript::Record`, which only fills it when it is absent, should not add a second value.

A test should run a scripted message box under a `ScopedRequester` and check that the recorded line carries the same requester. Without one, the line should have no such key.